When a contract is built from several sources, the clang-8 launcher gives no help with what makes it one contract. Two sources that each declare an action list fail deep in wasm-ld with an unhelpful duplicate-symbol error. A contract with no action list gets wasm-ld's generic complaint about a missing entry. The interface description is written by the plug-in from a single unit, not from the whole contract. The launcher should check at link time that all objects agree on one interface, naming the conflicting sources. It should explain a missing entry in contract terms, and write a merged description of the linked contract whether its objects were compiled together or separately.

Today main compiles only C sources separately when a command links. Each one goes to an object in a mkdtemp directory, the link takes that object in its place, and every C++ source is handed to clang's own link as a source. The launcher never sees a C++ object. It cannot tell what interface each unit carries, so it cannot compare interfaces across units, and the final module is left as wasm-ld wrote it.

The plug-in now records each unit's interface in a "corvane.interface" custom section of the object. That only helps if every input to the link is an object the launcher can read. So in a linking command I compile every source on its own, C and C++ alike, into the private directory. I generalise cCommand into sourceCommand, which adds -std=c17 and drops C++-only flags only when the source is C. Given .o files are recorded as they are. Archives are passed through unread, and with -x the inputs stay untouched, since I cannot tell their language. I keep compiling after the first failure so that every source's errors show, then stop with the first non-zero status. The directory cleanup moves into a small RAII class, LinkInputs. It also keeps, for each object, the name messages should use: the source it came from, or the object path as given.

Stripping link-only options from a per-source compile now has to cover options that take a value: -o, -Xlinker, -z, -u, -e and -T. Otherwise a value such as the -e entry name would become a stray input. Before linking I read every object's unit records through LinkedInterface.h and merge them with zo::abi::mergeUnits. Two action lists, or one struct described two ways, fail here with both names, before wasm-ld stops at the second apply. I also note whether any unit lists actions.

If none does and the entry is apply (-Wl,-e,apply or its spellings), I capture clang's stderr through a pipe. When it contains "entry symbol not defined", I replace that with one error telling the user to use CORVANE_ACTIONS or define extern "C" void apply(). I keep the other lines, but drop the "linker command failed" summary unless some other error is left. I considered matching wasm-ld's output in every case. But I only capture when the cause is already known, so ordinary links still stream their errors. The read loop must handle EINTR and close both pipe ends in the child.

After a successful link, finishModule strips the interface sections from the output (-o, or a.out). It writes the merged description to the path the ifacewriter plug-in arguments name, along with the message. This is why the plug-in now finishes with an empty message, and why a build whose plug-in is missing now fails instead of quietly packing nothing. The driver's tests need updating to match.

Tests should pin down several cases. Duplicate action lists in two sources, and in a source plus a prebuilt object, give an error naming both. A contract with no actions gives the single entry error and no "linker command failed" line. A link error mixed in still shows the summary. Link-only options with values never reach the per-source compiles. The final module holds no corvane.interface section, and the description matches the merged units. The temporary directory is gone afterwards, including when compiling fails.